The main window has no toolbar. Opening, grabbing, full screen, mute, the frames, help, script, settings, about and quit can be reached only through menus or shortcuts, and the settings and about pages never show. Other problems: the screen saver can start in the middle of a video. Closing while in full screen or while playing saves the preferences without first leaving full screen, stopping playback or stopping a running job. A video named on the command line is opened only after the last video has been reopened. The window needs a button bar along its top and working settings and about pages. The screen saver should stay off while the program runs. Closing should shut things down cleanly, and a video from the command line should be the only one opened.

Today the window builds its action lists, managers and panels, and the first showEvent only calls gp.LoadAtStart() and then switch_.WindowShown(). Loading the preferences reopens the last video, and the command line is handled after that. A waOpenFile on the command line therefore ends up as a second open, on top of a video nobody asked for. closeEvent only asks gp.SaveAtClosing() and accepts or ignores. Nothing stops playback, leaves full screen or aborts a running operation beforehand, and no screen saver inhibition exists. The top of the client area starts with the title bar at 0, the information bar at 28 and the side panels at 56. There is no room for buttons.

I begin with the application manager. CreateLists walks the catalogue order but builds no TKSAppliMan, so I add a branch for L::am alongside NavMan and the others, including the Loaded() call. The header gains am, ButtonBar and a ScreenSaverInhibitor member. CreatePages runs after CreatePanels. It hands am the central widget with the bar height as an offset, so that the settings and about pages cover everything below the buttons. It also gives am an options frame built from the gpal and NavMan lists and gp, plus an about frame. The naAbort action's InternalApply is set there to raise AbortFlag.

The bar itself is a TKSBar on the client. I assign images to every list first so that each button has its icon. Then I lay out five groups of actions found by internal id across all lists, with a separator between groups. A missing action is a programming error, so qFatal is appropriate rather than silently leaving a gap. I lay it out absolutely, like the rest of this window. LayoutPanels calls LayoutButtonBar, which spans the width and splits whatever the buttons leave among the four separators as (width − 580)/4, clamped at zero. Everything below moves down by 30: TitleBarTop becomes 30, the information bar 58 and the side panels 86. That is a constant shift, not a layout manager, because every other geometry here is computed by hand.

Start-up moves into StartUp. It gives naIncVolume the secondary shortcut Alt+P and inhibits the screen saver for the life of the window. Before LoadAtStart it sets ficman->ReopenOnApply to false when the switch mentions waOpenFile, and afterwards it sets ReopenOnApply back to true. That way only the startup load skips the reopen, and later applies of the preferences behave as before.

For closing, I put the work in closeEvent through CloseQuery, because naQuit, the quit switch, the close box and Alt+F4 all end there. Hooking each of them separately would miss one. CloseQuery applies naAbort, unchecks caFullscreen if it is on, and processes events so the window settles before its bounds are saved. It then clears caPlay with SetPlainChecked and calls NavMan->Stop(). I deliberately do not tear down the graph here. If the preferences dialog refuses the close, the video must still be usable, and the graph probably goes away with the window anyway. One thing to check is that SetPlainChecked avoids triggering a restart of playback through the normal check handler.

Tests should pin down several things. The title bar, information bar and side panel should sit at 30, 58 and 86. The bar should list its buttons in group order with four separators, and the separator width should reach zero on narrow windows. A command-line file should be the only video opened. Closing should leave full screen, stop playback and set AbortFlag. A refused close should leave playback resumable.